When a delete or move is refused because full-hash verification fails, the refusal carries only a message string. Anything that records the problem for the user has to match on that text to tell "the candidate and the reference are really one file" apart from "the bytes differ". The wanted outcome is that these refusals carry a distinct error code: same file as last copy, content differs, and, in the DB path check, file changed since scan. The message texts stay exactly as they are. The cache class's lowercase name should also follow the project's type naming.

Today verifyIdenticalFullHash returns a plain Err(string) for every refusal. The refusals are an empty candidate, a missing reference, two spellings of one path that paths::sameFilePath catches, a read failure from cache.identical, two names of one file found through sameIdentity, and a digest or size mismatch. A caller writing a problem record for a delete cannot tell these apart without parsing text. The meaningful ones are the two "same file" cases, where deleting would lose the last copy, and the mismatch. I'll pass ErrorCode::LastCopy to both "candidate and reference are the same file" returns and ErrorCode::Differs to the mismatch. The empty-path, missing-reference and read-failure errors keep the default code, since they are input or I/O problems and not verdicts about the content. Keeping the exact strings matters because existing tests and probably some callers compare them.

I'm also renaming fullHashCache to FullHashCache, the way dbVerifyContext becomes DBVerifyContext. That touches the class, its out-of-line members, the header comments, verifyIdenticalFullHash's signature, verifyPathAgainstDB, and the tests. In verifyPathAgainstDB the size-changed-since-scan refusal gets ErrorCode::Changed for the same reason. The other refusals there still need a look.

The table test in RefusesWithExactTexts should give each case an expected code that defaults to Other. It should check the code whenever the status is an error. One edge case needs care. The upper-case reference resolves to the same file on Windows, so there it expects LastCopy. Elsewhere it is a missing file and the read failure stays Other. The "same file" cases should still show zero reads, because the path check refuses before any hashing. The hard-link test reaches the sameIdentity branch, so that branch's code is worth asserting there too.